The comment that explains what an ActingAsUser scope does sits in the wrong place in the header. It sits above the ThreadCapabilities struct, so it reads as that struct's documentation, and the struct's own one-line comment is lost under it. Each comment should document the declaration it actually describes, so readers are not misled.

Today the header has a six-line comment about ActingAsUser. It covers acting with the user's file-system ids and groups, dropping root's capabilities, per-thread scope, nesting, and doing nothing without root's rights. That comment sits right before another one-line comment, "A thread's capability sets as the kernel hands them over", and then the ThreadCapabilities struct. The two comments run together, so the struct seems to carry the ActingAsUser description, while ActingAsUser itself follows the struct with no comment at all. Probably the struct was inserted between the comment and the class at some point without moving the text.

The fix is purely a move. I take the six-line block out from above ThreadCapabilities and put it, unchanged, directly above the ActingAsUser class declaration. The struct keeps only its own one-line comment. I don't reword anything, because the text still matches what the class is meant to do. There is no behavior change, so no test is needed. Building is enough, though it is worth a quick scan for other comments in the header that drifted the same way.